When word boxes are drawn in several colours, such as black for found words, red for duplicates and blue for the solution, every outline is stroked again from scratch for each colour. The outline is the same each time and only the colour differs, so most of this work is repeated. For a colour whose channels are all 0 or 255, the cached shape of an outline already stroked in another such colour should be reused. The result must be pixel-identical to stroking it, so that redraws get cheaper without any change in appearance.

Today `BoxShapes::shapeOf` looks up the key, which is the outline's `dc`, `dr` and the colour. On a miss it always calls `pictureOf`. That function works out the room for the rotated outline and strokes the box into a premultiplied image. It then builds `rowStarts`, `fours`, `cover` and `ink`. If the colour is opaque with every channel 0 or 255, and every inked pixel equals `coloured(alpha, channels)`, it keeps a byte per pixel and records `channels`. So the same outline drawn in black, red and blue costs three antialiased strokes, even though those three shapes differ only in their channels.

The reason reuse works is specific to these plain colours. For a plain colour in premultiplied ARGB, each channel of an antialiased pixel is either 0 or exactly its alpha. The stroke is therefore fully described by its coverage bytes, and any other plain colour can be rebuilt from that coverage with `coloured(cover, channels)`. A colour like (40, 90, 200) does not have this property: its stroke rounds differently per channel. So it must still be stroked, and I limit reuse to colours for which that would be true.

I pull the plain-colour test out of `pictureOf` into a shared `isPlain` so both places agree on it. In `shapeOf`, on a miss for a plain colour, I look for a sibling under the same `dc`, `dr` in a colour I have already seen. That requires tracking which plain colours are in the cache, so I keep a small `plainColours_` vector with each entry once. `begin` must clear it along with `shapes_`, or the two would drift apart when the cache resets on a new `t` or over budget.

A sibling only counts if its picture is non-null and its `channels` is non-zero. A null picture means the stroke was refused as too large or allocation failed. Zero channels means the stroked pixels did not pass the plain check, so the cover alone cannot be trusted.

The new static `recoloured` allocates a picture of the sibling's size, fills it with transparent, and writes `coloured(cover, channels)` along each run of four. The `x + k < w` guard keeps a run from spilling past the right edge. It copies `fromCentre`, `height`, `reach`, `rowStarts`, `fours` and `cover` from the sibling. It leaves `ink` empty, probably because a plain shape does not need it; I want to confirm that against the blend path. If allocation fails, it returns an empty shape, just as `pictureOf` does. `stroked_` still counts every shape made, and a new `recoloured_` counter records the reused ones. The header comment on `stroked()` has to change to say so.

While I am there, I move the room calculation into a free `wordBoxRoom` declared in the header, since other drawing code probably wants the same bounds. `pictureOf` just calls it, so its behaviour stays the same.

A test should draw a set of boxes across all directions and several lengths. It should use cell sizes whose pens cover pixels only partly, with and without a clip, and paint black, red, blue, magenta, then a mixed colour into one kept `BoxShapes`. For each colour, the `recoloured()` count should rise by the number of distinct outlines for the plain colours after the first, and by zero for black and the mixed colour. Every pixel should match a drawing with no cache at all.